When a picture is an enhanced metafile (EMF), the RTF output carries only the EMF blip, in every embedding mode. With eOriginalAndMetafile, PNG and JPEG pictures already get a standard metafile beside the original for readers that cannot show it. EMF pictures do not, so readers without EMF support show nothing where the picture should be. For eOriginalAndMetafile, an EMF should get a standard-metafile fallback of what it draws wherever one can be made. If none can be made, the EMF should be written alone, at its frame's size, as it is today.

Today `ConvertPicture` handles an enhanced metafile inline. It reads the header with `readEnhancedMetafile` and scales the frame size. It resets `sizing.resolution`, applies the size, and writes one `emfblip` of exactly `emf->bytes` bytes through `appendBlipPicture`. The embedding is never checked, so eOriginalAndMetafile behaves the same as eMetafile. The comment even says that no metafile of the older kind is made. That is the gap. The PNG and JPEG path wraps the original in `\*\shppict` and puts a `\nonshppict` metafile beside it, and EMF readers without enhanced support get nothing.

I am moving the EMF branch into its own `convertEnhanced` helper, because it now grows a second output. The fallback comes from `standardFromEnhanced(source, emf->bytes)`. It turns lines, polylines, polygons, rectangles and ellipses into a standard metafile and gives nothing when a coordinate does not fit 16 bits or nothing drawable is there. I call it only for eOriginalAndMetafile. When it gives nothing, the output is the bare `emfblip` exactly as before, so eMetafile output and EMFs with only text or bitmaps do not change.

When it gives a metafile, I play it through a `MetafileRecorder`, the same way a placeable WMF is handled. If playing fails, the picture fails. Otherwise I write `{\*\shppict`, then the EMF blip, then `}{\nonshppict`, then `WritePictureRtf` of `recorder.finish()` at the same W and H, then the closing brace. Either writer can fail partway. So I record `out.size()` before starting and resize back to it on failure, so no half-open group is left. This matches the all-or-nothing behaviour callers seem to rely on. Both parts share one W×H, so the two renderings take the same space.

The test should keep eMetafile giving exactly the lone EMF group. For eOriginalAndMetafile it should check the prefix `\*\shppict` + EMF group + `}{\nonshppict{\pict\wmetafile8`. It should then parse the fallback's records. The test EMF of 5080 by 2540 should produce a map mode, a window origin and extent on the bounds (1016 by 508), one rectangle and the end record, that is 0x0103, 0x020B, 0x020C, 0x041B, 0. The existing damaged-file cases must still fail cleanly.